The sources are formatted by hand and it shows. Trailing comments are padded to different columns from one block to the next, and some one-line functions are spread over three lines while others are not. Include lists are partly out of order, and long calls wrap in a different way each time. This header, its implementation and the tests all have the problem. Every edit then brings whitespace noise into review, or a fight over style. I want one consistent, tool-enforced formatting across the code, with no change to behaviour, so that later changes show only what they really change.

In this header the comments after enumerators of `task_command` such as `draw_map`, `auto_step` and `start_point` sit far to the right at a column someone picked once. The same goes for the members of `task_row_values` and for `view_` against `messages_`. The two `changed(int index)` declarations have comments spaced apart by hand. `set_row_written` is a single assignment that takes three lines. Nothing is wrong with the logic. The layout simply follows no rule, so any new line near these blocks forces a choice between re-padding its neighbours and breaking the pattern.

I could tidy the few spots that bother me by hand, but that only moves the inconsistency somewhere else. I would rather run the project's formatter over the whole tree in one pass, so the layout becomes a property of the tool and not of whoever last edited the file. Trailing comments then get the formatter's fixed gap before them, aligned only within a run of consecutive lines. Short inline bodies such as `set_row_written` fold onto one line when they fit. Over-long calls, like the one to `row_written_` in `fill_start_row`, are broken at the column limit. Include lists in the tests get sorted, which moves `ui/locale_text.h` into place and reorders `QScrollBar` and `QToolButton`. The test tables and expectation structs re-wrap the same way.

The cases that need a look are comment continuations and wide text. The note on `measure` runs over two lines, and its second line has to stay under the first after the shift. The tests hold Cyrillic literals, which the formatter probably counts by bytes rather than by displayed width, so some of those lines may wrap earlier than they look like they should. That is harmless, but it should not be "fixed" back by hand. Brace-initialised arrays may pack several items per line or one per line, even when both end in a trailing comma. I accept whatever the tool produces rather than adjusting it.

Because this is whitespace only, the check is that the build is unchanged and the existing unit and GUI tests still pass as before. A second run of the formatter should leave the tree untouched, which shows the pass is complete and stable.